The platform layer is a single flat folder of headers, and its functions sit in a top-level `platform` namespace outside the project's `tavo` namespace. Code inside `tavo` has to write `::platform` to reach them. As the layer grows, a flat folder mixes file helpers with process and system helpers. I want the headers grouped by concern into separate folders for file-related and system-related helpers, and the namespace nested under `tavo`. Behaviour should not change. The logger, settings, agreement code and their tests should build against the new layout and pass as they do now.

The logger implementation currently includes five flat platform headers: debug output, known folders, local time, private files and registry. It calls them through a bare `platform::` prefix. `formatLocal` uses `localTime`, and `logToDebugOutput` uses `writeDebugOutput`. `FileLogger::initialize` uses `programDataFolder`, `createPrivateFolder` and `appendToPrivateFile`. `writeLine` appends each line, and `rotateIfNeeded` asks `sizeBeforeAppend` for the size. The registry helpers walk `RegistryHive::CurrentUser` and then `LocalMachine` through `readRegistryValue`, and write the current-user value with `writeRegistryValue`. Every one of these names moves to `tavo::platform`, so every call site here has to follow.

The need comes from the namespace being top-level. The test support code lives in `tavo::test` and has to write `::platform::setDebugOutputHook` to be unambiguous. Once the layer is `tavo::platform`, code inside `tavo` can simply say `platform::`, and that capture helper drops its leading `::`. The headers also split by concern. Known folders, private files and the registry go into a files group. Debug output and local time go into a system group. Includes then say which kind of dependency a unit takes on.

In this logger file the calls do not seem to sit inside the `tavo` namespace; they are probably at global or anonymous-namespace scope. If so, a plain `platform::` would no longer resolve, so I spell out `tavo::platform::` at each use. I could instead declare a file-local alias named `platform`. That would keep the edit smaller, but it would bring back a bare `platform` name in this unit, which is what the move is meant to retire. Wrapping the whole file in `namespace tavo` would be a larger change than this task needs. Explicit qualification is noisier, but it is honest about where the names live.

The edits are purely mechanical, so the care goes into not changing logic along the way. The initialization check must stay `!updateLogFilePath(now) || appendToPrivateFile(...)`, where a non-empty error code means failure. The `(void)` discard on the per-line append stays, as does the early return when `sizeBeforeAppend` reports an error. Registry precedence remains current user first, then local machine, with the string cut at the first NUL. The longer qualified names push the `readRegistryValue` declaration past the line width, so I break it after the `=`. The new includes also need re-sorting so the files group comes before the system group.

Other units change in step. The settings code uses `renameWithoutReplacing`, `linkTarget`, `createPrivateFolder`, `userConfigFolder` and `restrictPrivateFile`. The agreement temp file uses `userTemporaryFolder` and `writePrivateTemporaryFile`, and the signed-agreement save uses `replacePrivateFile`. The test home helper, the logger tests and the log-capture helper need new include paths and names. Build files that list the platform sources probably need their paths updated too, and that still needs a look. I should also search the whole tree for any remaining bare `platform::` or old include path.

No behaviour changes, so no new test is needed. The existing logger tests are the check. They set the machine registry root and the debug-output hook through `tavo::platform`. They must still see those hooks take effect in the logger: captured debug lines still arrive, the user hive still wins over the machine hive, and the "Log level loaded from registry" line still ends with the expected level name. If any call here resolved to a different function, those cases would fail. A clean build with the old header paths gone confirms nothing still depends on the flat layout.